The host directory mixes the bezel shell, the desk keyboard/panel code and the scripting code in one flat folder with prefixed names. It needs to be split into shell, desk and script areas. The desk-key tests should follow the new layout and keep passing without any change in behaviour.

This test file pulls in "host/bezel.h" and "host/desk_keys.h", and its fixture calls bezelPowerOnReset() before releasing all desk keys. The headers are moving. The bezel goes under shell/, and the desk keys become desk/keys.h, dropping the redundant prefix now that the folder carries it. The reset function is also being renamed to buttonLevelsPowerOnReset, because what it clears is the raw button levels rather than anything bezel-specific. The PowerOnResetClearsTheKeyLevels test relies on exactly that. So this file only needs its includes and both reset call sites updated.

I will not keep a forwarding alias under the old name. The other test files (bezel, zoom) are switching to the new name in the same sweep, and an alias would just leave two names around. No assertions change. The existing test still has to show that pressing DeskKey::Up and then resetting leaves levels() at 0. It also probably still needs a check that the script-side rename to HostDateTime compiles across the tree.